Packages whose supervisor, vaccinator or account files carry the same document on more than one row are refused outright today. The refusal names the file, the two rows and the DNI, so the whole delivery bounces over what is usually a corrected person sent again. Such a package should be received. Each document should end up as exactly one local row holding that document's last row in the file, whether the document is new here or already known, and even with blanks around it. Repeated formulario row numbers must still be refused, because those would count a person twice.

Today `ValidaPaquete` walks `ClavesUnicas()`, which lists four keys. One is for REGIS, by establishment, trimmed number, day and row number. The other three, for INTEGRAN, VACUNA and USUARIO, all key on `trim(DNI)` and share the `porDni` description. A repeated document therefore refuses the package with a text like "INTEGRAN.DBF, filas 1 y 2, repiten el DNI 42345678.", and the `rechazos` test pins that down with three rows: "supervisor dos veces", "vacunador dos veces, uno con blancos" and "documento de dos cuentas".

The refusal is only justified for REGIS. A received formulario replaces the local one whole, so two rows under one key would both be inserted and the person counted twice. Supervisors, vaccinators and accounts are not inserted that way. They are added or updated by document, so a repeat cannot double anything; it can only decide which row stays. Refusing costs the sender a whole delivery for something the merge can settle. I could drop the duplicates before merging, or keep the first row, but neither helps. Taking the rows in file order and letting the last one win matches how a corrected person is normally resent, and it needs no special rule. So I remove the three document entries from `ClavesUnicas()`, which leaves `porDni` unused, and I rewrite the comments there and on `ValidaPaquete` so they say a repeated document is no fault.

Dropping the check is only sound if the upserts really behave that way. I still need to confirm that `ActualizaVacunadores`, `ActualizaIntegrantes` and the accounts routine take the package's rows one at a time in file order. Each row should either add its document or overwrite the local row that has it. If any of them works as a set, then a document new to this base and repeated in the package could be inserted twice, or the outcome could depend on join order. That would need to become row by row. Once it is, the header comment on those functions should say so.

The edge cases matter. The match has to be by trimmed document, because rows like " 41234567" and " 40000001" must land on the same local row as the unpadded ones. A document already present locally must be overwritten, not duplicated. For accounts this means the account holding DNI 40000001 changes its login from mnunez to mnunezr. Afterwards no mnunez row remains, and "Cuentas de usuario no recibidas" does not appear. The accounts' own rule for a login held twice stays as it is. Documents that appear only once, such as 43000000, have to come through untouched.

In the rechazos test I delete the three document rows and their set-up branches, and keep the REGIS "copia" and "nreg" cases. Then I add `documentoRepetidoGanaLaUltimaFila` with two data rows, one where the documents are new and one where Integrante, T_Vacunador and T_Usuario already hold them with 'VIEJO' values.

The test sends three supervisor rows with 42345678 repeated, three vaccinator rows with 41234567 repeated (one padded with a blank), and two accounts for 40000001. It checks that the receive message starts with "LA INFORMACION FUE INGRESADA CORRECTAMENTE...\nFormularios recibidos: 2\n" and that the formularios are all there. It checks that each document has exactly one row with the last row's fields, flags and establishment, and that the stored account DNI matches '40000001' exactly. Finally it receives the same package again and compares `volcado()` before and after, to show the result is stable.